The geosphere's collision recursion writes its leaf triangles into the collision mesh with its own copy of the terrain's vertex, z-flip, winding and index bookkeeping. If one copy changes and the other doesn't, their collision meshes quietly drift apart. Both should share one definition, with unchanged output.

At the end of a branch, Geosphere::col_tree_sub reads triangleindex. It pushes c, b and a into mesh_info with z negated, adds a triangle over 3t+2, 3t+1, 3t, and bumps the counter. Terrain::col_tree_sub ends its recursion with the same steps on p1, p2, p3. I will move Terrain's tail into a protected static helper that takes three grid-space TPoints and call it from both places. Geosphere passes c, b, a with their raw z, since the helper does the negation. Geosphere then no longer touches mesh_info directly, so it probably doesn't need the MeshCollider include, though any other use in the file still needs a check.

Because the helper is static, I need to confirm that mesh_info and triangleindex are static members of Terrain and visible to Geosphere. I also need to check that brace-building a TPoint from x, y, z is valid for that type. A test should pin the geosphere's collision output before and after: the same vertex positions, the z sign, the reversed winding, and triangle indices that count up from zero.